Clips rendered by the still-video tool carry no record of the seeds that produced them. Once a file is shared or renamed, nobody can make that screen again. The seeds should travel inside the video file's own metadata, as a readable title and as a command that reproduces the clip.

Right now VideoWriter::Open builds the output context and hands the muxer its IO handle, but it never touches the container's metadata dictionary. So the file holds only encoded streams. StillVideo::Prepare knows the seeds through seedsText(options), yet it has no means to pass them to the writer. I could add title and comment arguments to Open, but Open already takes a long parameter list. Most callers probably don't care about tags. A small setter that stores the title and the comment on the writer keeps Open unchanged. Open then calls av_dict_set on output->metadata only for tags that are non-empty, so untagged writers behave as before.

The setter takes the strings by value and moves them in, which needs <utility>. The tags are set inside Open, right after output->pb is assigned and before the streams open. Prepare then sets the title to "Driftglow " plus the seeds and the comment to a driftglow-still --seeds command line. Whether both MP4 and WebM muxers write these keys still needs a look. A test should reopen a written file and check the title and comment tags. It should also check that a writer with no tags set writes neither key.